Several processor test files each carry their own copy of the helpers that read a parameter's plain value and set one the way a host or knob would. These copies can drift apart. Each of these tests should use one shared definition, so parameter reading and writing behaves the same in all of them.

Today the state-chunk, preset and randomiser tests each define valueOf in an anonymous namespace. The state-chunk and preset tests also each define setValue. The copies are identical. valueOf loads getRawParameterValue, and setValue calls setValueNotifyingHost after convertTo0to1. Nothing keeps them in step, so a fix to one copy would not reach the others. I want one definition beside ProcessorTestAccess in the header that these tests already have good reason to include. I put the helpers in the qvtest namespace, where TreeBytes already lives, and mark them inline so several test translation units can include the header without duplicate-symbol errors.

ProcessorTestAccess itself only grants access to private members. These helpers need nothing private, since they only use the public apvts, so they belong as free functions outside that struct. In each test file I swap the PluginProcessor include for this header and add using-declarations for qvtest::setValue and qvtest::valueOf, which keeps the call sites unchanged. The randomiser's intValueOf stays local and builds on the shared valueOf. The existing tests should keep passing unchanged. That shows the shared helpers behave exactly like the local copies did.